Test temporary folders are not reliably cleaned up when a test builds a very deep folder tree. Now that the search walk is meant to handle trees of any depth, the tests need trees deeper than the usual path-length limit, and the current cleanup can stop partway. When it does, it fails silently and leaves the tree behind. Cleanup should remove a tree of any depth or path length and never follow links out of it. Tests that build many folders should also be able to place their temporary folder on a faster parent, such as a memory file system, and fall back to /tmp when that parent is unusable.

Today TempDir builds a folder from the fixed pattern /tmp/trawlex-test-XXXXXX with mkdtemp on a local char array and opens it to everybody with chmod 0755. Its destructor calls std::filesystem::remove_all and drops the error_code. The engine's folder walk now keeps its own stack instead of recursing, so the tests will want trees whose depth and full path length go well past what path-based tools handle. remove_all probably works by whole path names, and perhaps by recursion or one descriptor per level. On such a tree it can fail partway, and because the error is swallowed the leftover tree stays under /tmp unnoticed.

I want removal that depends on neither path length nor depth. I keep one descriptor on the current folder and list it through fdopendir on a dup of it. Since the dup shares the file offset, I rewind first. At the first sub-folder I find, I close the listing, openat into it, and push its name on a vector of names. Ordinary entries are unlinkat'd as I go. If anything was removed during a pass, I list the folder again rather than trust a listing the deletions may have disturbed. When a folder is empty I openat "..", close the child's descriptor, and rmdir the child by the name I saved. At most two descriptors are open at a time, and the only memory that grows is the vector of names.

I considered reusing the engine's own getdents64 walk, but the helper that cleans up after a test should not depend on the code under test. nftw and FTW_DEPTH still work by paths and hold descriptors per level, so I rule them out.

Links matter. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, so a link to a directory counts as a plain entry and is unlinked, not entered. The root is opened with O_NOFOLLOW | O_DIRECTORY, and when that fails the root is simply unlinked. A sub-folder that cannot be opened is removed directly in case it is empty. I should check that a folder which can be neither opened nor removed cannot make the loop find it again forever. If the ".." open fails I just return and leave the rest. At the end the root itself goes with rmdir.

TempDir gains an optional base, defaulting to /tmp. It is used only when access reports W_OK | X_OK, and /tmp otherwise, so a test asking for /dev/shm still runs on a system without it. The pattern becomes a std::string passed through data(). I need dirent.h and fcntl.h.

Tests should build a chain of folders whose total path is longer than PATH_MAX and confirm that nothing remains afterwards. They should place a link to a directory outside the tree and confirm its target survives. They should also confirm that an unusable base falls back to /tmp.